The core has more than one UTF-8 implementation. The storage file reader keeps its own strict validator, and the storage primitives keep their own replacement routine, while the envelope has the shared codec. Two codecs can drift apart, so one layer may accept or repair bytes differently from another. I want a single UTF-8 codec for envelope, engine and storage. Strict validation and replacement should agree on every input, and the fuzzer should check that.

Right now storeRead checks the bytes it reads with a validUtf8 in an anonymous namespace. That function rejects overlong forms, surrogates, anything above U+10FFFF, and sequences cut off at the end. If the check fails it throws FileError("stream did not contain valid UTF-8"). Separately, openStore repairs decrypted plaintext with primitives::replaceInvalidUtf8. The envelope already has utf8Sequence and utf8WithReplacement, which follow the web decoders' maximal-subpart rule. So the rules for well-formed UTF-8 live in three places. My plan is to put a strict validUtf8 in the envelope codec, built on utf8Sequence: ASCII advances by one byte, and a return of 0 means the input is invalid. Then both storage paths can call the envelope codec, and the primitives copy and the file-local copy can go. I would rather not keep the hand-written table in storage, because the point is that validation and replacement share one definition of a sequence. I am assuming utf8Sequence returns 0 for every ill-formed lead or continuation, including a truncated tail. That needs a check.

The fuzzer's UTF-8 case should stop calling the removed primitive. It should assert three things: the replaced output always validates, the input validates exactly when replacement leaves it unchanged, and replacement is idempotent. The tests should pin down the edge cases: C0/C1, E0 80, ED A0 (surrogates), F4 90, F5 and above, and an incomplete final sequence. Other callers of replaceInvalidUtf8 probably exist and need a search.